On a multi-monitor desktop, the launcher window doesn't open centred on the primary monitor. Centring uses only the screen's size and ignores where that monitor sits on the desktop. It should open centred on the primary monitor even when that monitor's origin isn't 0, 0.

Right now GtkSystem::ScreenSize asks GDK for the primary monitor, falling back to monitor 0. It reads the monitor's geometry but returns only width and height. Centred then computes the top-left from that size alone, as though the monitor started at 0, 0. Under GTK the primary monitor can sit anywhere on the desktop, for example to the right of another monitor or at a negative x. So the window ends up centred over the wrong region. The fix is to pass the whole rectangle through. Adding offsets inside Gtk's PlaceWindow would hide the problem from the shared centring logic and from its tests.

So the System interface returns a Rect, and Centred adds the monitor's left and top to the halved leftover space. This touches the System declaration, both GTK and Win32, the FakeSystem, and LauncherWindow::OnLoad. On Win32 the primary monitor's top-left is the desktop origin, so it reports 0, 0 plus the SM_CXSCREEN/SM_CYSCREEN size. Tests for Centred should cover the existing cases, a monitor at a positive x offset, and one at a negative x with a non-zero top. They should also keep the rounding of a half pixel up.